Each acceptance test file carries its own copy of the same small registry helpers: reading a string, checking that a key exists, writing a string, reading a DWORD. Each also repeats the setting that keeps Wine's menu builder from putting our shortcuts on the host machine. The copies have already drifted. One string reader fills in its output even when the read fails, and one writer can only be used in a function that returns void. The tests should share a single, consistent set of these helpers, so that every test behaves the same way and new tests stay short.

Today the toolkit installer test, the story test and the answer-tool test all include acceptance_env.h. Each then hand-rolls its registry access with RegOpenKeyExA, RegQueryValueExA and RegCreateKeyExA. The installer test has its own ReadString and KeyExists, plus a PlayerRegisteredByUs that opens the toolkit entry and reads the DWORD inline. The story test has a ReadString, a KeyExists and a void WriteString that uses ASSERT_EQ inside, and it reads PlayerRegistered inline too. Its inline read asserts that the key opens but ignores the query's status. The answer test's EntryExists opens the uninstall key by hand.

The copies disagree in ways that matter. The installer test's ReadString assigns *text before it checks the status, so a failed read still overwrites the caller's string. The story test's version returns false first and leaves the string alone. Its WriteString can only signal failure through a gtest assertion, so it cannot be used inside a bool condition. The winemenubuilder override is also written twice. SetUp in the installer test writes an empty REG_SZ of size 1 by hand, while the story goes through WriteString with a comment explaining why.

My plan is one shared header, acceptance_helpers.h, that all three files include in place of acceptance_env.h. It would provide ReadString, KeyExists, WriteString, ReadDword and KeepShortcutsInsideWine, and every one of them would return bool. Call sites can then choose ASSERT_TRUE or EXPECT_TRUE, or plain boolean logic as in PlayerRegisteredByUs, which becomes ReadDword(...) && value == 1. A void helper that asserts internally has a known trap: a fatal failure only returns from the helper, not from the test. Returning bool avoids that, so I prefer it over promoting the story's version as it stands. For ReadString I'll keep the stricter behaviour: write the output only on success.

The other files rely on acceptance_env.h for things like kUninstallList and probably other shared names. The new header must either include it or carry those over, and I still need to check what each file actually pulls from it. test_env.h stays included separately. Any other acceptance test that includes acceptance_env.h or defines its own copies should move over too, so no local definition clashes with the shared one.

There are a few edge cases. WriteString with a NULL value name has to set the key's default value, which the Flash ProgID setup depends on. The length written should include the terminating NUL. The old code used sizeof(kFlashClsid), so lstrlenA plus one matches it. ReadString with an empty value name, as in the story's CLSID read, must still read the default value. ReadDword should fail when the key or the value is missing, so PlayerRegisteredByUs stays false on a clean machine. KeepShortcutsInsideWine should report a failure to create the DllOverrides key instead of swallowing it.

The existing acceptance tests are the check here. The Flash-control test, the story's registration check and the answer tool's entry checks should all pass exactly as before. One behaviour does change: the story now reports a missing PlayerRegistered value directly rather than only through the zero it reads, and I want that to stay as written.